Test doubles such as the fake catalogue platform currently live in the same namespace as the production catalogue types and come in through the production header. They should move into a clearly separate testing namespace and header, so that production code cannot reach fakes by accident. Every test and benchmark that uses them has to keep compiling.

This notifications pane test builds its fake through a helper, platform_with, which returns a shared pointer to cat::FakePlatform and fills its notification_app_list. Right now the fake is reachable straight from the catalogue namespace, and the test gets it only through the platform header. The fakes are being moved under a testing sub-namespace with their own header. Once that happens, this file no longer compiles unless it includes that header and spells the type as cat::testing::FakePlatform.

I'll keep the platform header included, since ScopedPlatform and the real catalogue types probably still come from there. Then I'll add the testing header and requalify both the return type and the make_shared call. I'm not adding a using-alias, because spelling out the namespace makes each test-only dependency easy to see. The other benches and tests get the same mechanical treatment, including the network, bluez and audio fakes. Behaviour doesn't change, so the real check is that everything compiles and the existing assertions still pass.